The master control's self test does not pass on a complete setup with three channels. It names the simulated engine's own controls ("CH1:SIM…") as unexpected attributes. Our tests work around this: they skip those lines, and they let any attribute operation answer "not configured" as long as more than 20 succeed. So a key that is never registered goes unnoticed. I want a complete master control to publish exactly the expected list, so the basic self test passes outright and every attribute operation serves its key. When a key is not registered, both the operation and the self test should fail and name that key.

Right now `EveryAttributeOperationHandsOutItsKeyOrSaysItIsNotConfigured` walks the operation table. For each operation it accepts either an attribute whose `Name()` matches the key, or a `NotConfigured` whose text quotes the key. It only counts the two outcomes and asks for `served > 20`. Any individual key can be missing and the test still passes. `BasicTestReadsEveryAttributeAndChangesNothing` has a similar gap. It scans the self-test lines for "unexpected attribute CH1:" and skips the "CH1:SIM" ones, because the simulator's controls are published with the engine's items. The self test itself is never required to pass. Both tests describe a tolerated gap instead of the behaviour we want.

The cause sits in the registries. The simulated engine's controls (plug type, synthesiser unlocks) share the engine's GUI registry, so a master control that takes over that registry offers them as channel items. That part is being separated: `ScEngine_i` gets its own `Controls()` registry, and its test checks that "SIMDPLLUNLCK" is in `Controls()` but not in `Gui()`, while "DPLLUNLCK" stays in `Gui()`. The expected list moves to a text file with an allow file. Registered names carry the instance digit ("CURALT1"). Once those pieces are in place, the test can state the full claim.

I'll lift the check lambda and the macro expansion into a free `CheckEveryOperation` that records the served and missing keys as vectors instead of counts. Two tests can then reuse it: the normal one and a negative one. The normal test asserts that `missing` is empty and `served` is non-empty. It also asserts that a support helper, `UnregisteredKeys(t.mc->Gui())`, returns an empty list. With that, a table entry without a registration fails by name instead of lowering a count. The checks that two calls are equivalent stay as they are. The basic self-test test drops the line filter and requires the first line to begin with "Basic Self Test (RadAltMC Module): PASSED". For diagnosis it prints that line and, if there is one, the second line.

A positive test alone could be passing vacuously, so I want a negative one. It takes the "DIAGMODE" servant through `Gui().Local` and asserts it is non-null before calling `Unregister`. It then expects `UnregisteredKeys` to report exactly "DIAGMODE" and `CheckEveryOperation` to put exactly that key in `missing`. Finally it runs the module self test through `SelfTestRunner_i::RunModule` and expects exactly two lines: a "FAILED, 1 failures" header and "  missing attribute DIAGMODE1". The trailing "1" is the instance digit of the registered name, and pinning the exact text checks that the self test reports the registered name, not the bare key.

The unregister path needs care in `MY_GUIABLE_i`. It must drop the local map entry only if the servant under the registered name is the one being removed. Otherwise a servant registered later under the same name would be lost. `Get_attr` also has to accept the bare key by falling back to the registered name. If it didn't, the operations would report "not configured" for everything once names carry the digit.

Other code follows the same shift. The console's `Followed` and its test use the digit-suffixed names. The web handler resolves a name through `Attr`, so registered names, bare keys and the simulator's controls are all accepted. The channel-roles test reports an unregistered table key with `ADD_FAILURE` instead of printing "not registered yet". The remaining callers of `Get_attr`, and any place that compares attribute names, probably still need a look for the new registered form.